Space no longer pauses or resumes a playing talk once a click on a ribbon tab or a ribbon button takes the keyboard focus off the reading view. The learner should be able to click anywhere and still have Space steer the talk. To prove this with a real screen click, the test helpers need a way to find where a ribbon category's tab shows on the screen.

The test helper header can already report the screen rect of an element, of a folded panel's button and of a panel caption. It has nothing for the tabs in the ribbon's tab row. The fix on the toolkit side is to give the ribbon's QTabBar and its panels' buttons Qt::NoFocus, so a click leaves the focus where it was. A test that exercises this has to click the real tab on screen. Switching the category with SetActiveCategory would not do, because that never goes through the mouse and the focus path.

So I'm declaring a CategoryTabScreenRect(pBar, nCategory, pRect) next to ElementScreenRect, in the same style. It returns false when the tab row is hidden or the index is out of range, so callers can ASSERT on it. The implementation maps the tab bar's tabRect to global coordinates. The new main-road test then clicks category 0's tab, presses Space, and checks that playback toggles.